Link fitting now also reads paths in scripts (including event handler attributes like onclick) and in style sheets. It can also report links that reach no file, using a check of which paths exist. The fuzz target does not test any of this. Its piece table cannot easily build script, style or comment contexts, and it never supplies an existence check. It should reach these paths quickly, test fitting both with and without such a check, and confirm that every reported unreached link is a piece of the original text.

Today the fuzzer builds a text from raw bytes plus the pieces in kPieces, constructs a LinkFitter with just the text and home folder, and checks three things. Fitting to home returns the text. Each path span lies inside an attribute that FindUrlAttributes reports. Fitting to another folder changes only those spans. The fitter now takes a PathExists callback and also handles UrlAttributeKind::ScriptText and StyleText, treating their raw text verbatim instead of decoding it. Without pieces like an onclick opening, a script start with a string, a style block with background, comment markers and a lone single quote, the fuzzer would take a long time to reach those parsers.

The span check itself needs no change. Script and style text come back from FindUrlAttributes as attributes of their own kinds, so "inside an attribute the parser found" already covers them. I only reword the header comment to say so and to add the new property: each unreached link is a substring of the text. For the existence check I use a fixed lambda that says yes to names ending in "/x.html" or "/a", and to exactly "/site". That way script strings meet both answers, with no file system and deterministic results. I switch it on with the top bit of data[0], so the same corpus runs both with the callback and with nullptr. I should confirm that data[0] is only read once size is known to be non-zero, probably through an early return above.

The new invariant is that every string from UnreachedLinks is found by text.find. It must run inside the try block, because the only acceptable failure is still a WexpanError with ErrUnreadableHtml. Reporting unreached links in the run code, and its use of a real on-disk check, is handled elsewhere.